Several sources, this test fixture among them, do not match the project's formatter style. Trailing comments sit in uneven columns. Long parameter lists and call arguments are wrapped by hand. Some named-parameter binding lists are laid out as hand-aligned grids. Short functions elsewhere are squeezed onto one line. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, data or test expectations.

The fixture helpers insert rows for a fake report month. AddMonthlyD writes a MONTHLYD row from a four-character flag string. AddChange and AddMoney bind many named parameters into CLIST and MONEY inserts. A block of constexpr identity numbers carries trailing comments, and FillReportMonth calls AddChange with long brace-initialised ChangeLine values. All of it works. The problem is only layout.

The hand layout breaks in a few ways. The binding lists in AddChange and AddMoney are packed several pairs per line in manually aligned columns. The identity-number comments are aligned by eye, and kCivilRaise, the longest name, pushes past the column the others use. AddMonthlyD breaks its parameter list at a different point than the formatter would. One AddChange call in FillReportMonth wraps its trailing strings early. Other files have the same kind of drift: comment columns in struct members, short one-line bodies such as N and CurrentKind, and hand-wrapped initializer lists in the tests.

I will run the project's formatter over the affected files and accept its output. I will not keep the hand grids behind formatter-off guards or tune the configuration to suit them. The grid in AddChange was arguably easier to scan, but the formatter lays these long binding lists out one pair per line. Fighting that in one place would just bring the churn back on the next edit. The same applies to short functions in other files, which the current style expands onto several lines.

I have to make sure nothing but whitespace moves. Every binding name must still map to the same member. In AddChange that means :prdt to kMonth through :kind to c.kind, and in AddMoney the helper m.e(i) and the c and b arrays must keep their indices. The literal values in FillReportMonth must stay the same too: the 5297 and the zero amounts, "1150301", "3800000000" and "轉調". The formatter should not reorder anything, but a quick read of the result is cheap.

Comment alignment next to CJK text, as in the kCivilJoin and kCivilMove comments and the roster struct, may not line up on screen the way the formatter counts columns. I will leave whatever alignment it chooses and not hand-adjust it, since hand edits are what caused the drift. The flags comment on AddMonthlyD ("Y--Y") is part of a parameter line, so I should check that it moves with its parameter intact.

No test needs new assertions, because behaviour is unchanged. The existing test suite should pass exactly as before, including the list tests whose initializer lists are also being rewrapped. Those tests compare headers and ReportCell rows element by element, so any accidental edit to a literal would show up there. A formatter check in the build, if the project has one or adds one, is what keeps these files from drifting again.